The report canvas can only paint a job into a PDF file. That rules out a print preview that shows a job's pages on screen before anything is printed or published. I want the same drawing code, with the same page layout, resolution and set-up rules, to paint either into the job's PDF file or onto a preview's pages, so what the preview shows is what the job prints. Label jobs also set the same few fonts again for every label. Each face and size should be resolved only once per job, and printed labels must come out unchanged.

Right now QtReportCanvas holds a JobFile& called output_ and owns a std::unique_ptr<QPdfWriter>. In start() it creates the writer on the file and sets the resolution, the title, the "radevore; printer=…" creator and the page layout. It then begins the painter on the writer and calls output_.checkWritten() if that fails. NewPage() calls writer_->newPage() and checks the file again, so a full disk shows up early. finish() ends the painter, resets the writer and checks the file. Every one of these steps assumes a PDF file, which is why nothing but a file can receive a job.

I'll give the canvas a page target instead. Its begin takes the layout, the resolution, the title and the creator string, and returns the QPaintDevice to paint on. It also has newPage, end and check. A PDF-file target wraps the JobFile and keeps the QPdfWriter logic, and a preview can supply its own pages. I keep the layout and dpi decisions in the canvas, so both targets get the same arguments. That way pen widths and bitmap pixels still mean printer dots in a preview. The header then drops QPdfWriter, QPagedPaintDevice and job_file.h. The report system has to build the file target around its JobFile. Its status-window and try/catch sequence should probably move into a shared helper that a preview can also call. If painter_.begin fails, check() on the target has to report it, as checkWritten did before. The destructor still only ends an active painter, so removing an unfinished file stays with its owner.

For fonts, SetFont builds a fresh QFont every time. I'll keep a QHash keyed by face, a newline and the size, and fill it from a shared face-font helper. The size <= 0 early return stays. Tests should pin down that the demo PDF still carries every label's text and price, including a longer description in full. They should also check that its Code 39 bars scan at 300 dpi, and probably which fonts are embedded.